The main window has no working "Escalar Automático" tab. The operator cannot set the end day, verify, forecast, build the roster, undo it, or run "Escala Vm" from there. It should behave like the Maintenance and Queries tabs: built with the window and reachable from it.

Today the main window header forward-declares and holds pointers only to the maintenance and queries menu tabs, exposed through AbaManutencao() and AbaConsultas(). The constructor builds those two after the MontaAba calls and before CriaTelas. The automatic-roster sheet has nothing that fills it or forwards its clicks to the roster workflow. The new tab class takes the main window by reference. It places itself into the content of "TabSheet3" and wires its buttons and lists there. So the window needs to own a pointer to it, forward-declared like the others, and hand it out through an AbaEscalar() accessor. Other screens, or the tab-change handling that calls Mostrada, can then reach it.

I keep the same pattern as the existing tabs instead of inventing a separate registry. The member is created in the constructor before abaManutencao, and TabSheet3's content must already exist when that happens. A test should check that the tab appears under TabSheet3 and that AbaEscalar() returns it.